Several source files in the library do not match the project's configured formatter. Some lines run past the column limit, including a few entries in the error-message table. Others are wrapped early even though they would fit on one line. Running the formatter over the tree produces unrelated churn, which buries real changes in reviews. Bring these files into line with the formatter so a re-run changes nothing, without altering behaviour or any message text.

The error-message table pairs a comment naming each code, such as ZEPA_E_BADARGS or ZEPA_E_TOONEW, with its string on the same line. Two of those entries are long enough to run past the column limit. Entries like ZEPA_E_TOOOLD stay within it. Elsewhere the opposite happens: the signature of loose_read is split across two lines although it fits on one. The same mix appears in the core's CoreOps comments, registry_count, the ternaries in zepa_core_GetFileOffset and zepa_core_GetFileLength, and the decompressor switch and fprintf calls. The cause is that these files were written or edited without running the formatter, not any logic problem. The fix is to run the formatter and accept its output rather than hand-wrap lines.

For the two long table entries, the formatter moves the string literal to the line below its comment. I keep that form rather than splitting the literal into concatenated pieces. Splitting would make the message harder to search for, and a later re-format could undo it. The comment still sits directly above its string, so the code-to-message mapping stays readable.

Nothing here should change what the code does. The table must still hold ZEPA_ERROR_COUNT entries in the same order, with byte-identical text. loose_read keeps the same parameters. A test that looks up each error code's message and checks the exact strings for ZEPA_E_BADARGS and ZEPA_E_TOONEW would pin that down. Running the formatter in check mode should then report no differences.